The end-to-end program tests only drive Quorail and the simulator over pseudo-terminals. Both programs can also act as a LocoNet-over-TCP (LbServer) station when started with `--lbserver`, but nothing checks that from the outside. I want coverage for this: each program serves on an ephemeral port, a plain telnet-style client gets the greeting, its sends echoed and confirmed, and real replies. A second Quorail can connect to the served address, save it exactly as typed, and everything shuts down cleanly. Without this, a broken network mode would go unnoticed.

Today the test class starts Quorail headless against a pseudo-terminal slave, waits for conf.dat to appear as the sign that the connection is complete, then checks that the program ends cleanly and closes the port. The simulator tests use pseudo-terminals too. Nothing exercises either program in its LbServer role, so the TCP listener, the text protocol and the client side of `--port host:port` are untested end to end.

The new tests need a served address, and it must not be a fixed port, because a fixed port clashes on shared machines. So I start each program with `--lbserver=0` and rely on a `startServing` helper that reads the bound address back from the running process. That helper probably belongs with `startHeadless` and `endsCleanly` in the shared test support, and I still need to look at how the programs report the port they actually bind. I assert that the address starts with "127.0.0.1:". That checks that the helper got a real address and that the server binds to loopback by default.

Two steps repeat, so I make them local helpers in an anonymous namespace. The first starts Quorail with `--connect` and a conf dir and waits for conf.dat. The existing pty test already does this, and the second-program test needs it as well. The old code used QTRY_VERIFY_WITH_TIMEOUT, but that macro returns from the enclosing function, so it cannot live inside a helper that returns bool. I use QTest::qWaitFor with the same 30000 ms limit instead, and the caller wraps the result in QVERIFY. The second helper acts like a telnet user. It connects with QTcpSocket, writes raw lines, and collects Latin-1 text until a marker string appears or a 20000 ms budget runs out, polling with waitForReadyRead at 500 ms. On a failed connect it returns a recognisable string instead of failing silently, so the QVERIFY2 message shows what went wrong.

For Quorail with `--simulator`, I send "SEND 83 7C" and expect the reply to start with the "VERSION Quorail " greeting. It should then contain the echo "RECEIVE 83 7C" followed by "SENT OK", each ending in CRLF. For the simulator on its own, a slot-0 read "BB 00 00 44" should be echoed and confirmed, and then answered with a slot-data message starting "E7 0E 00". I wait on "RECEIVE E7" because that answer comes after the confirmation. I also send with a bare LF here and with CRLF in the other test, so both line endings a client might use are covered.

The second-program case checks the client side. A second Quorail with its own conf dir connects to the served address through `--port`. Once conf.dat exists, its contents must end with the address exactly as typed plus CRLF. This pins down that a host:port value is stored verbatim rather than being normalised or rejected. The shutdown order matters. The client ends first and the server second, so both endsCleanly checks hold with a live peer having just gone away.

Finally I refactor the pty test to use the new connect helper so the wait logic lives in one place, and update the header comment to say that the programs are also run as LbServers on an ephemeral port. The timeouts are generous on purpose, so the test stays reliable on slow machines while a hang still fails with the collected output shown.